In the demo backend, the ranking routes and the battle pass routes both answer the same season endpoints. The ranking module serves its own fixed season pass and decorator image, and the battle pass module serves its own fixed current season. Whichever module installs last silently wins. The battle pass page can then get a canned pass without its state or failure switch, and the ranking can lose its season. Each route should have a single owner.

Right now the ranking routes register GET /api/v1/seasons/current/pass/. It returns a fixed pass with 30 levels, player progress at level 7 with 740 xp and no paid pass, and a decorator image URL. The ranking also serves that image from the shipped ks-score.png. The battle pass routes register their own stateful pass handler, which honours failReads, and also a fixed GET /api/v1/seasons/current/ for season 4. FakeBackend::on lets a later route win over an earlier one that matches the same request, so install order decides which module's answers the demo shows. The fix is to remove the pass and its image from the ranking and keep the pass with the battle pass. In the other direction, the battle pass gives up the season, which belongs to the ranking together with its ranking data. I still need to check whether anything else, in the battle pass handler or elsewhere, points at /assets/pass/level_decorator.png once the ranking stops serving it.

Other things have to follow. Tests that read season 4 relied on the battle pass's season, so they should register that season in init themselves, whatever the ranking's demo season is. The league page routes have the same kind of clash on /api/v1/leagues/:id/ and currently shadow the league list's leagues. Rather than dropping one handler, the page handler should pass requests it does not serve to the earlier handler. That needs a way to fetch the handler currently on a route, which returns empty when there is none, so the page can fall back to its 404. Tests should check that the pass comes from the battle pass's state and that list leagues still resolve.